When a modal window opens while the user is working in another program, it takes the keyboard focus away from that program, and so does the window a progress dialog returns activation to. Windows that open in the background should appear without stealing the keyboard. They should still become active as usual whenever our program already has focus.

Today the ModalWindows registry calls GiveActivationBackAfterModalWindows in its constructor, and again in add() for a registry made before the application existed. That way the opener gets activation back when a modal closes. Nothing stops a newly opened modal from grabbing the keyboard while another program holds it, though. I'm adding a second application-wide hook, LeaveTheKeyboardWhereItIsAsWindowsOpen, declared in a new core/ui/WindowOpening.h. It gets installed in both of those places, for the same reason as the existing one. Putting it in the registry instead of in each dialog means every modal gets the behaviour, including the path in add() that un-minimizes a dialog, recreates its native window and shows it again. I'll add a note there pointing to WindowOpening.h, and update the documentation comment on opening modals.

SaveAsText calls activateWindow on the parent after its progress window finishes, which would pull focus back the same way. I'll guard that call with QGuiApplication::focusWindow(), so activation only comes back while the program still has focus. Tests should check three things. A modal opened while the program has focus becomes active. One opened while another program has focus stays inactive. The minimized-dialog path obeys the same rule.